When the agent downloads block-sum batches from the server, it reads the MD5 digest that follows each batch and then discards it without checking. If a digest batch is altered on the way, the agent accepts it, stores the wrong sums and may skip blocks that have actually changed. That quietly produces an incomplete backup. On the newer protocol (version 2, where the connection has a channel), the agent should confirm that each batch matches a digest the server sent sealed, and fail the backup if it does not. Version 1 connections should behave as they do now.

Today `receiveBatch` reads the records in pieces of up to `kRecordsPerRead` and hands each piece to `storeRecords`. It then checks for the `PROT_BLOCKSUMS_DIGEST` code, reads `kDigestBytes` into a local array that nothing ever looks at, and sends `PROT_BLOCKSUMS_ACK`. Nothing ties the sums the agent keeps to what the server meant to send. A batch edited on the way could make the agent treat changed blocks as unchanged.

I will feed each piece into an `Md5Stream` as it is read, over exactly the `piece * kRecordBytes` bytes that came off the socket. That way the digest covers the raw wire bytes rather than something rebuilt from the manager afterwards. I choose this over re-reading from `BlockSumManager` because the manager's internal form may not match the wire encoding byte for byte. When `socket.channel()` is set, I open the digest as an `EncryptedMessage` under `socket.protocolKey()` rather than reading plain bytes, since a plain digest could be edited together with the batch. I then compare its size and contents with the computed sum, and throw `runtime::AgentException` on any difference. Without a channel, the old read-and-discard path stays, so version 1 servers still work.

The sums are already stored in the manager before the check fails. I rely on the exception failing the whole backup, so nothing should use those sums. That deserves a look in the callers. The server side must actually send the digest sealed in version 2, in the same position after the digest code, and that probably needs a matching change there. Tests should cover three cases. A correct version 2 batch must be acknowledged. A version 2 batch with one record byte flipped, or a sealed digest of the wrong length, must throw. A version 1 exchange must behave as it does now.